A sequence whose defline is extremely long currently gets its full name in the row label, and also in the labels of its secondary-structure lines. One such name can make the name column many times wider than any residue area, and pictures can balloon. Labels should show long names shortened, ending in an ellipsis, and still be valid UTF-8 text.

Today MakeRowLabel puts one or three spaces before the raw getDefline(). FindLongestRowLabel also builds the "defline(key)" structure labels straight from getDefline(), and so does the cartoon label in PlanBlockRows. The name-column width therefore follows the longest raw defline, whatever its length. I want one helper, ShownDefline, that returns the defline unchanged up to a byte cap, kMaxLabelBytes (256), declared in the header. Past the cap it cuts and appends "…". All three call sites then use it, so the measured width and the painted text agree. Capping by pixel width inside the renderer is the other option, but it would leave the measurement and the labels able to disagree. A byte cap on the string keeps them in step.

The cut must not split a multi-byte UTF-8 character. From the cap I step back while the byte there is a continuation byte (10xxxxxx), so the substring ends just before a lead byte. The test pins this down. It uses a name made of "a" followed by many two-byte "é", checks that it round-trips through QString, that it ends in the three ellipsis bytes, and that it is at most the cap plus three bytes long. It also checks that a short name is untouched and that FindLongestRowLabel reports the cut label.